The shared fuzz harness for single-format readers only exercises opening a file, building its metadata and building its image. Readers that can decode directly into a working image have a separate decoding path, and fuzzing never reaches it. Malformed input that only breaks that path goes unnoticed. The harness should also drive the working-image path for every format reader. Library errors there should count as the expected outcome for bad bytes, just as they do on the existing path.

Right now fuzz_format_reader wraps the input in one istringstream. It opens it through zel::io::input_factories() for the named format, applies default _config_params, and calls create_meta and create_image with a dummy task controller. Any zel::_nvserror is swallowed. create_working_image is never called, so the code that decodes straight into a working image gets no fuzz coverage. I want that covered too. To do it I'll include the internal_image header, copy the input bytes into a std::string once, and create the dummy controller once outside both attempts.

I'm making the working-image call a second, independent pass: a fresh stream, a fresh open and apply_options, then create_working_image. I'm not chaining it onto the same file object after create_image. The reader has probably already consumed the stream by then, and whether a reader supports both calls on one instance needs a look. Separate passes also mean a library error in the first pass can't stop the second from running, which is why each pass gets its own try block. Readers that don't decode into a working image will probably just throw an _nvserror, which is caught the same way. Anything else that is thrown, and any crash, still gets through to the fuzzer. The header comment should say that the input is opened a second time for this path.